The repository settings sync builds a review in one large pass. That makes its separate steps hard to reason about and impossible to test on their own. These steps are reading the three layers, reading the last sync of a kind, settling a pull request that has since been merged, working out which kinds concern a repository, deciding where the settings file is read, and detecting skills. I want each step to be something a test can call directly and check. Each should fail with the error of whichever backend or GitHub call failed and should never hand back partial results. The review's behaviour must not change.

RepositorySettingsSync holds a backend and a GitHubClient and produces a Review. The review draws on many sources: the organization, project and repository settings layers, the stored SyncState of each kind, the GitHub tree, the settings file, and package.json files for skill detection. The header publishes only the Review result. All of that reading and deciding presumably happens in one implementation path. Before I split it up I need to look at how it handles partial failures today.

I want to name the steps on the struct itself, each returning a RepositorySyncResult. That is why the header needs review/repository_sync_error.hpp. The reads are readOrganizationSettingsLayer, readProjectSettingsLayer, readRepositorySettingsLayer, readLayers and readSyncState. readLayers should read sequentially in the order organization, project, repository, so the first failure is deterministic. Each read either succeeds in full or returns the failing call's error and nothing else.

Some steps need no I/O, and I make those static pure functions so tests can call them without fakes. inUse combines Wanted, meaning what the layers ask for, with SyncStates, meaning what was written before. The subtle case is hooks. Hooks count as in use when the agents' record still holds them, even if the hooks state itself is empty. settingsFileRead decides whether the settings file is read at an explicit ref, or at the head of the default branch read just before. The point of the second option is that every file of a full read comes from one commit. When readsBranch is set, ref stays empty. InUse::needsFiles leaves plugins out, because plugins live only in the settings file. pathsAfterWrite computes the repository's paths after the planned skills, agents and hooks writes. Removals apply before writes. It returns none when the tree is not complete, because a truncated tree cannot prove a path is absent.

settleSyncState handles a pull request that was left open by the last write and has been merged since. In that case it records the sync and returns the values the pull request carried as managed. I keep it narrow. Only a state with an open pull request calls GitHub, and only a merged one calls the backend. A pull request that is still open comes back as `waiting`, and no state or a state with no pull request makes no calls at all. Settled gets defaulted equality so tests can compare results.

detectSkills has several edge cases to pin down. Links are ignored. When a path is listed twice, only its first entry counts. Package.json reads happen one after another. A file whose bytes are not UTF-8 is skipped silently, but a read that fails fails the whole detection.

The implementation file has to gain these definitions. The existing review code should then be rewritten to call them without changing its output, and I still need to check the other callers.

Tests should cover:
- the hooks-via-agents case in inUse;
- needsFiles being false when only plugins are in use;
- settingsFileRead returning an empty ref with readsBranch set, and the explicit-ref case;
- pathsAfterWrite returning none for an incomplete tree, plus a path both removed and written;
- settleSyncState making no calls without an open pull request, and making no backend call for an unmerged one;
- readLayers stopping at the first failing layer;
- detectSkills skipping non-UTF-8 files but failing on a read error.